The text-cursor and real-literal tests have grown into several small tests that overlap. The forms that should be accepted (a trailing dot, a signed capital exponent, an underflow that rounds to zero, a subnormal) are checked only on a plain string stream, never across the small read blocks where a split literal could go wrong. The lone carriage return case sits in its own test with its own loop over block sizes. I want fewer, denser tests that check at least as much, with the valid forms read across every block size.

At present `TextCursor.ReadsAcrossBlockBoundariesAndConsumesExactly` loops over the block sizes in `chunks` (0, 1, 2, 3, 5 and 64). For each size it reads five reals through a `chunked_buffer` and checks that exactly " rest" is left unread. It then checks that a line end is LF or CR LF and that a lone CR counts as a character. A separate test, `LoneCrPeekedAtBlockEndIsGivenBack`, runs the same loop again for "a\rb". `RealLiterals.AcceptTheStandardSyntaxAndRejectWhatIsNotFinite` reads "  5.", "-0.125E+1", "1e-400" and "1e-310" from an `istringstream`. That stream hands over the whole text at once, so these literals are never split at a block edge.

The weak spot is that split. A trailing dot, an exponent with a capital E and a sign, or a long exponent that underflows are the places where a reader might stop at a block end or look one character too far. I therefore move those four literals into the chunked text itself: "5. -0.125E+1 1e-400 1e-310" goes before " rest", and the loop reads nine values instead of five. The expected vector grows to match. The exact " rest" check still pins down that nothing past the last literal is consumed. This matters most for 1e-310, which ends right before the space. A short comment on the text keeps the point the old inline comment made: below the smallest double a literal rounds to zero, and subnormals are kept.

One detail needs care. The subnormal used to be checked with `EXPECT_DOUBLE_EQ`, and inside the vector comparison it becomes an exact equality. That should hold if the conversion returns the nearest double, which is the same value the compiler produces for the literal 1e-310. If it fails for some block size, the fault is real: the result should not depend on where the block breaks.

The lone-CR check moves into the same loop body as a second block, using its own buffer and stream (`lone`, `lone_in`) and a cursor `l`, so it does not clash with the names already in scope. The cursor sits in a nested scope so that it is destroyed before the raw stream is read. After that, `lone_in.get()` must return '\r' and then 'b'. That proves the CR the cursor looked past at a block end is given back. With sizes 1 and 2 the CR falls right at a block end, which is why the sizes come from the shared `chunks` array. The old standalone test and its duplicated loop go away.

With the free-form accepting cases gone, the literal test now rejects bad input, reads the fixed-width fields and checks the wording of the messages. Its name becomes `RejectWhatIsNotAFiniteLiteralAndNameThePlace`. The new name already says that messages name the input, the line and the item, so I drop the comment that repeated it. The fixed-width part stays as it is: fields of width 5, 6 and 5, then the "1.5x" failure with its full message. I only rewrap that long `expect_error` call, the same kind of line-length cleanup being done in the neighbouring test files.

The rejection table ("1e400", "inf", "nan" and the rest) and the end-of-input error stay unchanged. Afterwards every accepted form is checked at every block size, and nothing that the removed tests covered is lost.